The parameterised service-argument tests show up in test output only as numbered instances, so a failing case can't be spotted at a glance. Each instance should instead be named after its human-readable case description, so failures point directly at the broken command line.

Right now INSTANTIATE_TEST_SUITE_P for ServiceArgumentsTest gets only the list of ArgumentCase values. GoogleTest therefore falls back to its default index suffixes, like CommandLines/ServiceArgumentsTest.Name/3. Each ArgumentCase already carries a description such as "token before pipe" or "no arguments", but nothing uses it for naming. I'll pass a name generator as the fourth argument to the macro: a lambda that takes the TestParamInfo<ArgumentCase> and returns the description.

GoogleTest parameter names may only hold alphanumerics and underscores, and the descriptions contain spaces. So the lambda wraps the description in juce::String, uses replaceCharacter to turn ' ' into '_', and returns the result as a std::string. Names must also be unique and must not contain other punctuation. The descriptions I know of use only letters and spaces, but the full list still needs a look. Running the suite with the test-listing option should then show descriptive names, and a duplicate or invalid name would fail at registration.